When a study is reopened and one of its bitmap layers has no picture, the layer's opacity is lost. This happens when the layer's file has been moved away, when pictures are not loaded, or when the layer holds a pasted picture. Saving the study again writes the layer as fully opaque, and so does a copy of the layer. Once the file is back, the picture no longer shows as it did before. A layer without its picture should write back every value that was read for it, its opacity included, and so should any copy made of it.

Today t_LayerBitmap::AlphaEcrit returns the master alpha of f_Bitmap32 when there is a picture, and 255 when there is not. The layer keeps its path, angle, translation, scale, orientation and, for the ScaleY study version, its vertical scale even when the picture is absent. The alpha read from "#Alpha", though, is probably only ever applied to the bitmap once it loads. With no bitmap, nothing keeps that value, so the next save writes 255 and the opacity is lost without warning. This hits a file moved away, a study read with f_loadBitmap false, and a clipboard name like "Clipboard3" that cannot be reloaded.

I will keep the opacity on the layer itself in a new f_alphaWithoutPicture, defaulting to 255 so that layers which never read an alpha behave as before. AlphaEcrit falls back to it when f_Bitmap32 is null. Another option would be to build a placeholder bitmap just to carry the alpha. That would clash with the rule that a missing picture means a null f_Bitmap32, which callers and tests check, so I prefer a plain field. TransfererFrom copies every layer field one by one, so it needs the new field too, or a copied layer would fall back to 255. The loading code still needs a look. It has to store the alpha it reads into this field whether or not a picture is then created.

There are edge cases to consider. An alpha of "0" must round-trip, not just values near opaque. A JPEG that is gone with orientation "-1" still has to write that -1 back. The ScaleY version adds a trailing "#ScaleY" line that must come back in its place. When pictures are not loaded, the file exists but the bitmap stays null, and that case must keep the alpha as well.

The test should build the exact block of lines for each of these cases and load it against a temporary directory. It should assert that every line is consumed and that there is no bitmap. Then it should check that the saved lines equal the input exactly, and that a layer built with t_LayerBitmap(true) and filled through TransfererFrom saves the same lines.